When several inputs are queued together, for example on a busy machine or with a fast player, one pass of the message pump handles them all. Only the last code survives, so earlier key presses and clicks are silently lost. Each input should reach the game one at a time and in order. A quit that follows them should still end the game.

Today pump_messages drains the whole queue in one loop, dispatching each message. post_input_code and post_mouse_input simply overwrite state.input_code and state.input_by_mouse. When an Escape press, a Down press and a click arrive between two waits, the game sees only the click. I want to keep the loop but stop it after the first message that posts a real input. The rest stays queued, and the next pump takes it without waiting. To detect that, I keep a counter in the Interaction state that only codes other than zero bump. Plain mouse moves and key releases post nothing or zero, so they are consumed on the way and do not stall the queue. A drag is a special case: every move during a drag posts ID_DRAG. Counting each one would spread one gesture over many pumps and hold back whatever follows it. So I also track the last posted code and don't count a drag that directly follows a drag. I compare the counter before and after TranslateAccelerator and dispatch, so accelerators count too. The code after the loop, including the windowed cursor read, still runs after each break.

The test should pin this down. It queues an Escape press, a Down key and a click, with noise between them, then two drag moves and a quit. It should check that each pump yields exactly one code with the right mouse flag, in order, and that the cursor position is still read. The final pump should then return false with quit_seen set.